A scenario run rewrites its whole index.html page every time a step starts and again when its picture is taken. For short scenarios this is fine, but a soak plays thousands of steps, and each step then costs as much as all the steps before it, so writing the page gets slower and slower as the run goes on. The page should cost each step about the same at the end of a long run as at the start. Entries for finished steps should be written once and then left alone.

Today Run::perform_step appends a PageEntry to entries_ and writes the whole rendered page through write_file. That helper writes a temporary file and renames it over the real one. Run::draw_step then sets the picture on the last entry and renders and renames the whole page a second time. Both writes grow with the number of entries, so over a long soak the work per step grows as the run goes on. The rename approach is what makes each write cost the full page: a fresh copy has to hold every entry. So for the page I give up the rename. I write the head once, keep track of how many bytes are final in page_kept_, and open the file in place. There I seek to that offset, write only the current entry plus the foot, and then resize the file to exactly that length. The resize matters because the pending entry (no picture yet) and the finished entry can differ in size.

page_kept_ moves forward by the entry's size only when the entry is finished. An unfinished entry is written again when its picture arrives. The cost is that a reader might catch the last entry half written, but earlier entries never change. I log a warning if the stream or the resize fails. I keep the caption in caption_ because entries_ is no longer the source.

The test should prove that finished entries are never written again. After the first picture, I edit "Launch Editor" on disk to "LAUNCH EDITOR", let the run finish, and expect the final page to keep the edited caption alongside all the later steps and their pictures. Separately, cascade used windows.size() for its offset. It probably should follow next_window_key so that closing windows does not reuse positions, and that needs its own check.